Queries from list windows start their added conditions with "WHERE 0=0". SQLite then cannot count a whole table from its smallest index, and next-serial lookups cannot use an index. Both are hot paths. They should be translated so they run on an index and still return what SQL Server returns.

In the translator's header, rewriteLevel runs the per-level rewrites and functions handles calls, but nothing drops a constant "0=0" that opens a WHERE. I am declaring a private alwaysTrue(Items&) for rewriteLevel to call first. It removes "0=0 AND" (or "(0=0) AND"). When nothing follows, or the next item is a semicolon, ORDER, GROUP, UNION, EXCEPT or INTERSECT, it removes the WHERE too. "0=0 OR ..." stays as written, because dropping it would change the meaning.

The next-serial computation needs a deterministic function that never raises an error so an index can be built on it. That is why kFnSerial names "tsql_serial", next to kFnDivisor. It gives NULL where the T-SQL expression would raise an error. The index is ix_Orders_Serial. Tests should pin that both hot statements use their indexes in the plan. Any code that opens the database must register the functions before the schema's indexes are used.